Under Wayland the tray popover does not work. It is built as a popup placed beside the tray icon, but Wayland ignores a client's attempt to move a window. It also gives a popup a place only next to another window of the same client, and a click on the tray gives no such window. So the popover ends up misplaced or does not show properly. On tiling compositors it may even be tiled like a normal window.

Under Wayland the popover should appear where the compositor puts it, at a sensible fixed size that fits the screen, and go away when focus moves elsewhere, the way the popup does today. X11 and other platforms should keep today's behaviour of hanging from the icon.

Today setPopover only installs the event filter. Whatever window flags the popover already has, probably Qt::Popup, stay in place. showPopoverAt finds a screen, falling back to the primary one or a 1920×1080 rectangle. It calls placePopover with the anchor and the available geometry, then shows, raises and activates the popover. The event filter handles mouse presses on the popover. Closing on an outside click relies on popup semantics. All of this assumes the client chooses the position, which is true on X11 and false on Wayland.

The cause is that Wayland gives the client no say over position. A move is ignored, and an xdg popup needs a parent surface of the same client that the tray click does not provide. So under Wayland the popover has to be a plain top-level window, Qt::Window | Qt::FramelessWindowHint, that the compositor places. Trying to fake an anchor, or reaching for layer-shell, would be much heavier and compositor-specific. I decide this once from QGuiApplication::platformName(), matching anything starting with "wayland" so "wayland-egl" counts too. I also expose setPlacedByCompositor so a test can flip the mode on the offscreen platform. adoptPopover applies the flags and resets them only when they differ, because setWindowFlags hides the widget. It also sets a window title, since a real window may show one in a task switcher. setPopover calls adoptPopover too, so a rebuilt popover gets the right kind.

As a normal window, the popover loses the automatic close a popup gets. I handle QEvent::WindowDeactivate in the event filter and hide the popover when it is visible and the compositor places it. For sizing I want a fixed size, so a tiling compositor floats the window instead of tiling it. The widget's own minimum and maximum are remembered when it is adopted. Each show first restores them, then takes the size hint (or the current size when the hint is invalid) bounded by the stored maximum. It runs that through the existing popoverSize, using a one-pixel anchor at the top centre of the available area so the height is bounded by what the screen holds. It then fixes the size, shows the window and calls bringToFront from the window registry header rather than raise and activateWindow. The position is left alone.

One edge case is a popover whose size hint is far taller than the screen. popoverSize has to clamp it while respecting minimumSizeHint. Another is switching back to popup mode, where the non-compositor path must still place the window at the icon. The fixed size left from compositor mode is not cleared there, which I should look at separately.

The test checks compositorPlaces for "wayland", "wayland-egl", "xcb" and "offscreen". It uses a tall popover: 340 wide, size hint height 5000, minimum size hint height 200. In compositor mode the window type should be Qt::Window, minimum should equal maximum, and the height should sit between 200 and the available height. The position should differ from popoverPosition, and a WindowDeactivate event should hide the popover. Switching back should restore Qt::Popup and placement at popoverPosition.